The truckload pass shares pair outcomes between kinds of one signature. Today that signature takes in every fact a kind has: physical state, hazard zone, packing group, the ammonium nitrate answer, the name words and the fireworks mark, whatever the kind's hazard codes are. Kinds the pair rules cannot tell apart therefore often land in different signatures, and the pass works out far more pairs than it needs to on a large load. A signature should hold only what the rules actually read for that kind, and it should sit next to the rules so the two stay in step.

The signature struct lives in the file with EvaluatePair and the plan. Its Read copies physicalState, hazardZone and packingGroup as they are, and puts ammoniumNitrate, the five 177.835(g) name words and the kPidFireworks14S test into the flags for every kind. It detects "COMB" with its own strcmp on codeText. Two liquid and solid variants of, say, a class 3 entry get different signatures even though no pair rule looks at their state. So the cache keyed on signatures splits needlessly.

My reading of CheckHazardPair and CheckItemPair is that each of these facts only counts under certain codes. Physical state matters with a class 8 or Division 6.1 code. Hazard zone matters with 2.3 or 6.1, and packing group only with 6.1. Ammonium nitrate matters only beside a class 5 code, and the name words and fireworks mark only beside class 1. The signature should zero each field unless the kind has such a code, and it should keep the group L PID rule as it is. I could narrow the fields in place in the pass's file, but then the conditions would sit far from the rules they mirror and would drift when a rule changes. Instead I am moving the struct into the rules' source and header with Read and Hash defined there, and the header comment states what it keeps and under which codes. The "COMB" test should go through the rules' own IsComb on a Side, so both sides agree on what counts as combustible. I am also renaming the limit to kMostCodes. Kinds with more codes than that still return false and share with nobody. Hash stays the same mix over the same fields.

The pass's file then needs the header include and must use the new name. Any reference to kMaxCodes there needs a look. The rules' source needs <iterator> for std::size.

A test should pin down the claim the header makes. Using every table entry with its zone and state variants, any two kinds whose signatures are equal must give the same findings against every other kind: the item rule first, then each code pair. That means building a fixture out of the existing order-independence test so that both checks can share the kind list and a helper that gathers findings. If some rule reads a fact under a code I left out, that test is where it will show.